Fixed-position number reading is duplicated across the codebase. The cursor reader has bounds-checked little- and big-endian helpers, while the MPP and MCD extractors keep their own unchecked copies. I want one shared, bounds-checked set that every reader uses, so an out-of-range read yields 0 instead of running past the data.

Right now the byte-cursor source defines ReadLe16At, ReadLe32At and ReadBe16At. Each one returns 0 when the width does not fit at pos. The MPP extractor has its own ReadLittleEndian32 and ReadWord, and the MCD extractor has ReadBigEndian32 and ReadLittleEndian32. None of those four check bounds. Their callers guard first with HasWord, a size check, or a record offset, so correctness depends on each call site remembering to do that. I'm moving the checked helpers into the ByteView header as inline functions, using one fit test of the form pos <= size and size - pos >= width, so the subtraction cannot underflow. I'm also adding ReadBe32At, which MCD needs. The cursor header keeps only a note that points readers there. The helpers build each value with uint32_t conversions instead of relying on int promotion before the shift.

The MPP and MCD call sites switch to the shared names. HasWord stays, because it takes a uint64_t position that may not fit in size_t. Tests should cover the byte order of each width, a position exactly at the end, a position past size, and a window one byte short, each of which must return 0. They should also check that MCD version detection on its first four bytes still tells 2382 from 2082.